Two places in the platform code write a buffer to an open file with their own copy of the same loop: keep writing after a short write, retry when interrupted, fail otherwise. I want one shared, public routine for this, so both agree on what counts as failure and on leaving errno set.

Today CopyFile writes each block it reads with an inline loop. The loop retries on EINTR, treats any write that returns zero or less as failure, and advances by what was written. The text-file code has a private helper with the same logic that takes a const std::string&. I'll move that helper next to CopyFile as a public function taking std::string_view, so CopyFile can pass its stack block without copying it into a string. I'll declare it in the platform header and document that errno explains a false result. Then CopyFile replaces its loop with one call, and the private copy in the text-file code goes away along with its now unused cerrno include.

Behaviour should not change. A zero-byte write still fails, and EINTR still retries. The function returns right after the failing write, so errno is still intact when CopyFile reads it into failure. An empty view returns true at once. CopyFile only reaches the write when got is positive. I still need to confirm that the text-file code includes the header that declares the function. The existing copy and text-file save tests should be enough, checking full content and error reporting.